A face-crop side larger than 1024 is caught only when `Paste::composite` runs, so an unusable compositor can be built and carried around until the first frame. The error text, "paste: side > 1024", also says nothing about what went wrong. Building a `Paste` with an oversized side should fail right away, with a message that gives the crop size and says it is larger than the compositor pastes. A side of exactly 1024 must still be accepted.

Right now the `Paste` constructor accepts a 1025-pixel mask without complaint. The side is rejected only inside `composite`, which throws "paste: side > 1024" before it writes anything to the frame. The current test checks exactly that: it builds the object, calls `composite` with a crop and a transform, and expects the frame to come back unchanged. The problem is that the failure surfaces long after the mask is known. It should happen when the mask is given, which is probably during bundle creation, next to the other `le_create: paste:` refusals such as "ksize must be odd". The other files in the same change also move toward messages that explain themselves, like the size-mismatch texts that now give byte counts and "larger than 16384" for manifest sides.

I'll move the limit check into the constructor and have it throw `std::runtime_error` whose text is "paste: side > 1024: a face crop of 1025 pixels is larger than the compositor pastes", with the side number taken from the actual value. Whether `composite` keeps its own check still needs a look. The test should pin down the exact message at 1025 and show that 1024 still constructs without throwing, so the boundary stays inclusive. It no longer needs a crop, a transform or a frame, because nothing gets as far as compositing.